Windows build their button rows by hand. Each one creates its push buttons, sets object names and "What's this?" texts, and wires up its own help-pointer button. I want one shared way to make these buttons, so every window's button row behaves the same and gives the same in-context help.

Today the helpers header offers InstallWhatsThisMenus, which gives controls that carry a "What's this?" text a context menu. It offers nothing for making those controls. Each form probably repeats the same steps: build a QPushButton, set its objectName, set its whatsThis text. The help-pointer tool button is probably repeated too. I am adding two free functions next to InstallWhatsThisMenus. MakeHelpedButton creates a QPushButton with its caption, object name and whatsThis text. MakeMouseHelpButton creates a QToolButton named "MouseHelpButton" that uses the tiHelpPointer icon and the tooltip "What's this?", and on click calls QWhatsThis::enterWhatsThisMode.

I chose free functions over a button subclass because the existing helpers are plain functions and callers still need ordinary Qt types. The header only forward-declares QPushButton and QToolButton, so including it stays light. The implementation file needs the ToolIcons header and the two widget headers. Forms that build buttons by hand still need a look, so they can switch to these functions. A test should check the object names, the whatsThis text, the tooltip, and that a click on the help button puts the application into whats-this mode.